When generating boletos, a setting that only the remittance file needs, such as Sicredi's código do beneficiário without its check digit, is discovered only when the remittance is written. By then the boletos are already printed and numbered. The run should stop right after the account is configured. The operator should get a message naming the problem, and no document should be built, printed or numbered.

Today GerarArquivo configures the account through ConfigurarConta, shows the title and then goes straight into GerarDocumentos. That builds, prints and numbers the documents. The remittance is written later by gravaRemessa, which catches the component's refusal and tells the operator. The boleto's bar code does not carry Sicredi's code DV, but the CNAB file does. So printing succeeds, and the refusal only comes after the boletos are out and the nosso número has advanced.

The component now exposes RecusaArquivoRemessa. It returns an empty text when the file could be written, and otherwise names the offending member or key. I will add a small helper, remessaPossivel, that calls it on the bolix object. On a non-empty answer it shows an atencao message: the fixed line asking the operator to fix the boleto settings and generate again, then '\r', then the component's text. It returns false, and GerarArquivo returns before GerarDocumentos. That keeps the ini untouched too. I prefer asking up front over relying on gravaRemessa's late failure, which can't undo printing.

The test should pin down three things. First, exactly one message with that first line. Second, the detail beginning with CodigoCedente "00623" sem o dígito verificador. Third, no PDFs, no documents and an unchanged nossonumero. With "00623-8" the same run writes the remittance.